Allocating small, common objects such as integers and cells always goes through the slab pool's full allocation call. In hot interpreter paths, that call forces the surrounding code to save registers. The pool should offer an allocation that can be fully inlined when it can be served from a free slot or the current slab, and it should report failure otherwise.

Today the slab pool's `allocate` handles every case: it reuses a free slot, bumps within the current slab, or takes a new slab. The slow branch makes the whole function too heavy to inline. As a result, every `Heap::make` for a trivial object costs a real call, and the caller spills registers for it. I'll add `allocate_quick`, which only does the cheap parts. It computes the size class, pops `free_lists[c]` if it is non-empty, and otherwise bumps by `c * granularity` if `bump_end - bump` is at least that much. In every other case it returns nullptr, and the caller falls back to a noinline slow path.

Under AddressSanitizer it has to return nullptr every time, because `allocate` presumably handles instrumented allocation differently there. The caller must restrict the fast path to sizes within `max_small` and must check that the object list has room. If a constructor throws, the memory has to go back through `release`. Tests should cover reuse of a released slot, the exact-fit bump, and nullptr when the slab is exhausted.